The plug-in's calendar reads, the C runtime's time() and localtime, still hit the real clock while its tick count and Sleep run on virtual time. Dates and times the script sees should follow the simulated calendar. The test should demand this, and runs should fail loudly when it cannot be arranged.

Right now the load test in main expects the plug-in's clockImports to be exactly kClockTickCount64 | kClockSleep. That means only GetTickCount64 and Sleep are on virtual time, while kClockCalendar and kClockLocalTime already exist as bits in the status enum. The host options already carry a calendarStart of 2024-12-06 16:00:00 at virtual time 0, so a simulated calendar is available. The plug-in's _time64 and _localtime64 just aren't being routed to it. Date-dependent script behaviour would then follow wall-clock time and stop being reproducible.

I'm tightening the expectation to all four bits, using equality rather than a mask. An extra or missing redirect should then show up as a failure. I'm also updating the message to name time and localtime. In RunOnce I'm adding a guard that fails with kRunFailed when either calendar bit is missing. It sits right after the registration check and before the GetTickCount64 check. I'm clarifying the enum comments to say they mean _time64 and _localtime64. The hook side probably still needs a look to confirm it really sets both bits when it redirects those imports.